The play command has three rough edges. With --save-preset pointing at an existing file, the run ends in failure: the existing-file guard meant for the interactive panel tells the user to "save again", which a command line cannot do. A --screenshot or --save-preset path that cannot be written is only discovered after all the frames have played, wasting the run. And under --step, a paused frame should keep showing the picture it already has rather than asking the stream for that frame again. The command-line options should replace files, bad output paths should fail up front, and pausing should simply hold the picture.

Today SavePreset refuses to overwrite an existing file unless replaceAsked_ already holds that path. It records the path and reports "exists: save again to replace it". That two-step confirmation suits the panel, where the user can press save again. Run() also calls SavePreset once for options_.savePreset, though, and there nobody can ask twice. An existing file therefore always turns into Fail(kExitFailed, ...) at the very end of a run. Naming the file on the command line is already the user's consent, so I want SavePreset to take an explicit replace argument. The panel path in HandleRequests passes false and keeps its confirmation. Run() passes true. I prefer a parameter to pre-seeding replaceAsked_ from Run(), because that would leak command-line state into the panel's confirmation logic. A declaration comment should say who passes true and why.

The second problem is ordering. Both the screenshot and the preset are written after playback, so a bad directory or a read-only location only shows up once every frame has been rendered. In RunPlay, right after argument parsing and before CatchInterruptions, plugin loading and the environment setup, I want to try each non-empty path with tools::CheckWritable. It gets the option name so the message says which flag is at fault, and a failure prints to stderr and returns kExitFailed. The error string then has to be declared before that loop rather than just before the plugin load. I still need to look at how CheckWritable treats an existing file. It must not truncate a preset the user expects to be replaced only on success, and it must not leave a stray file behind if the run later fails. That is its contract to confirm.

Third, DrawFrame. When options_.step is set or there is no input yet, it always calls stream_.WaitFor, passing wanted under --step. If stepping is paused, wanted stays equal to frameNumber_, and every redraw asks the stream again for a frame it has already delivered. That probably blocks or comes back not fresh, when what I want is the current picture held on screen. So I compute whether this frame is a waited one. When it is waited and either wanted differs from frameNumber_ or there is no input yet, I wait as before. When it is not waited, I Take as before. In the remaining case, a paused step with a picture already in hand, fresh stays false and the existing picture_ is drawn.

With that skip, fresh is false more often. I swap the failure check to !fresh && stream_.Failed(&error) so Failed is only consulted when nothing new arrived. The outcome is the same as the old conjunction, but it avoids a needless call on the fresh path.

Tests should pin down four things. First, --save-preset onto an existing file replaces it and exits successfully, while the panel still asks once before replacing. Second, an unwritable --screenshot or --save-preset path exits with kExitFailed before any frame is rendered, and the message names the flag. Third, a paused --step run redraws without requesting the same frame again. Fourth, the very first frame under --step is still waited for.